The launch copy of the main program is made with CopyFileRetry, which reports nothing. The caller cannot tell whether a copy exists, and after the copy nothing stops the file at that name from being replaced or changed before it is started. The copy should report its outcome. It should also, on request, stay held, confirmed to be the exact file just written, until it has run and been deleted.

Right now CopyFileRetry deletes the target, which removes a link rather than following it. It then calls CopyFileW with fail-if-exists inside Retry and returns void. Once CopyFileW returns, the stub holds no handle on the copy. Anyone who can write in the folder can swap it before the process is created, and a failed copy is never reported. I want the copy done through handles instead: open the source for reading, delete the target, create it with CREATE_NEW, and copy the contents. CopyFileW kept the last write time for me, so now I have to copy it explicitly. A copy cut short must be deleted so a partial program never stands at the name.

When the caller passes `held`, I reopen the name for read with read-only sharing. That blocks writers, renames and deletes, while process creation can still open the file. Between the close and the reopen something else could appear at the name. So I compare volume serial and file id with what I recorded before closing, reject reparse points, and return 1006 (ERROR_FILE_INVALID) on a mismatch. `held` is reset up front, because a copy already held there would block the delete. The function then returns 0 or the last attempt's error. Since the signature changes and this header needs win32_handle.h, the Host interface and Win32Host must follow: keep launchCopy_ and release it in DeleteFileRetry. Tests should pin down several things: success leaves a valid handle that refuses writes, a failed copy leaves no file, a link at the target is replaced rather than written through, the timestamp matches the source, and a swapped file yields 1006.